Restoring a journal from a backup or snapshot brings back entries and the bodies kept aside for them, but not their earlier versions. Backups can now carry those versions, so a restore should put each one back under its entry with the time it was originally saved and its word count. Without this, a restore quietly discards an entry's history even though the backup holds it.

Today the store queues two kinds of extra rows for an entry's save. `replaceBody` queues a pending version that `writeVersions` writes, if the thinning keeps it, and then thins the entry's other versions. `keepAside` queues a displaced body for `writeDisplaced`. Neither fits a version coming from a backup. The pending version stands for the body being replaced right now. A restored one has its own `savedAt` and word count, and it has to be written as is. So I want a separate queue, `m_restoredVersions`, filled by a new `addVersion`. It stores `savedAt` in UTC and marks the entry dirty, so `hasUnsavedChanges` reports it through `m_dirty`.

Thinning restored versions on arrival would mean running the calendar-based thinning once for each version inserted. Instead they go in unthinned, and the entry's next replaced save thins them together with the rest. The header comment says this.

`writeEntry` needs the new rows on both paths. For a new entry they go after the insert, using `sqlite3_last_insert_rowid`, because a restored entry that has not been saved yet has row id 0. For an existing entry they go alongside the displaced bodies and versions, before the row update. After a successful `writeTogether`, the entry's restored versions are erased just as its pending versions are. The entry-by-entry fallback needs a look to make sure it clears them too, so they are neither lost nor written twice.

Tests should check that an added version appears after the next save with its savedAt and word count, for both new and existing entries. They should check that a failed save keeps the versions queued. They should also check that the versions are only thinned on a later replaced save.